When the system asks the program to end while a question box is open, such as the log-recovery question at start-up, the outcome should be clean and predictable. The open question should come back unanswered rather than as "No", so a recovery journal is not thrown away and is offered again next time. Questions asked after that should not wait for a user who is gone. The shutdown itself should run only once the code that was asking has finished.

`QtUserPrompts::MsgBox` and `InputBox` run modal boxes in their own nested event loop. A system request to end arrives inside that loop. If the shutdown runs there, it probably tears down state the asking procedure still uses when the box returns. If the box is simply closed, the result can read as "No". For the recovery question, "No" deletes the journal, which is the worst way to lose it.

I plan a small program-end object that takes the shutdown as a callback and is told which loop level counts as the program's own. Its `Request` ends any open box with `Cancel`. That is not a real answer, even on a Yes/No box. After that, later prompts return at once: `Cancel`, or no text for input boxes. The shutdown waits until the loop level falls back to the outermost one. I prefer this to quitting the application directly, because deferring keeps the asker's cleanup intact.

Callers must treat `Cancel` as "unanswered". Recovery must keep the journal whole and offer it again. The laser-on question at close must act as if it had never been asked, meaning the laser turns off and the settings are saved. Those cases go into the recording and window-core tests.

The new dialog test should fix the exact order of events. First, a box is really open when the end is requested. The question comes back unanswered, and the following `InputBox` gets no text. The asker finishes, and only then does the shutdown run. The test runs inside a `QEventLoop` one level deeper than the current one, which is why the outermost level is set to the current level plus one.